When a toast message is showing and another window of the program opens on top of it, the toast stays where it is and can cover the new window's buttons. For example, the LAN search's "no device found" message is still fading when Modify IP opens over the page. The user then sees the message over the OK/Cancel buttons and can't read or reach what they need. The toast should move out of the way of a newly opened window. It should stay in sight over its own window where a clear place exists, and vanish only where none does.

Right now the toast places itself once, over the window that raised it, using placeOver and freePlace to keep clear of that window's inputs. It also keeps itself above its owner. After that it reacts only to a Hide: when a dialog it lies over closes, it goes on over the window that stays. Nothing reacts when a window opens while the toast is visible. A dialog that appears in the middle of the owner lands right over the toast, or the toast over the dialog, depending on stacking, and its buttons can end up covered.

The cause is simply that the toast doesn't watch for new windows. I want the existing eventFilter to also catch QEvent::Show for top-level widgets. To get Show events from windows it doesn't know about, the filter has to be installed on qApp. An application-wide filter costs something on every event, so I install it in startFade, right after show(), and remove it in a new hideEvent override. That way the application's events are watched only while the toast is actually visible. The Show branch ignores m_owner itself and widgets that aren't windows, and requires isOwnWindow(shown) so only the program's own windows count.

The reaction lives in a new moveClearOf(window). If the toast's geometry doesn't intersect the window's frame, it does nothing. Otherwise it searches for a free place inside the owner's frame geometry, or the primary screen's available geometry when there is no owner. That search treats the new window's whole frame as an input to avoid, along with the owner's inputRects. I reuse freePlace rather than writing a second placement routine, so the toast still avoids the owner's own inputs when it shifts. If the best place found still intersects the blocked window, no clear spot exists, for instance when the dialog covers the whole owner. In that case I stop m_fadeAnimation, zero the opacity and hide the toast. Hiding also removes the filter through hideEvent. I prefer that to leaving the toast over the dialog's buttons.

The header comment on the class should say a window opened while the toast shows moves it clear, and the header gains the hideEvent override and the moveClearOf declaration.

For tests, the dialog handover test should also check transientParent. After showing over a dialog, the toast's window handle should be transient for the dialog's. After the dialog closes, it should be transient for the window that stays, because that is what keeps window managers stacking it above. That behaviour presumably comes from keepAboveOwner, which still needs a look to confirm it sets the transient parent there and again on the handover.

A new data-driven test opens a 700x500 window at (100, 80), shows the message, and confirms the toast first intersects the dialog's planned geometry. It then opens a dialog with a line edit and an OK/Cancel button box. The rows are a modal dialog over the middle, a non-modal one there, and one larger than the whole window. The test pins down three things. First, the toast is either hidden or no longer intersects the dialog's frame. Second, where the window offers room, meaning the dialog's centre lies in the window minus the toast's height at the bottom and the dialog doesn't cover the window, the toast stays visible and inside the window. Third, the visible toast never intersects any of the dialog's buttons, checked in global coordinates through mapToGlobal.